The app's capability configuration cannot grant one more updater permission that the frontend needs, so that updater call is refused at runtime. The main window's capability should grant it alongside the existing four updater permissions, and the capability test's expected grant counts should reflect the new total.

The GrantsAndScopes test checks the main window's capability exactly. It expects 156 grants in cap.grants, 163 from norvel::capability_grant_count(), six scopes, and a per-facility breakdown with "updater" at 4. I am adding one updater permission to the capability, so those exact counts would fail. I am changing the expected values rather than loosening the test to range checks, because the point of the test is to catch unplanned growth in permissions.

The new grant sits only under the updater facility. So cap.grants goes to 157, the overall count goes to 164, and the updater entry goes to 5. Every other facility count stays as it is, and so does the scope count of six. The map check confirms the new grant is filed under updater and not some other facility. I should still check that the new grant does not duplicate an existing permission, because the test also builds a distinct set of grant pairs. Adding a grant probably needs no new scope, since the scope count holds.